The data-aware grid reports too little about mouse and editing activity. The click-cell event fires only when the dataset is open, gives no clue where in the cell or header the press and release landed, and an unbound grid reports nothing. There is no double-click-cell event. A normal cell button cannot be handled: pressing it just counts as a cell click. Code cannot veto the in-place editor, and the date-time drop-down gives no notice when opened from the keyboard. Wanted: OnClickCell with click positions, plus OnDblClickCell, OnButtonDown/Up/Click and OnShowEditor, each naming the record involved.

Today MouseDown records the data column under the mouse, or 0 when cell.Col is below 1. It records the row as a bookmark via DataRowOfRow(DataRowOfDisplay(...)) only when dataActive_ holds and the row is at least 1, and as an empty Variant otherwise. MouseUp first passes the event to TgrBaseGrid::MouseUp, then works out the release cell the same way and calls OnClickCell only when dataActive_. This means an unbound grid never reports a click, and a header click arrives with an empty row. The column test also never checks against ColTotal(). Nothing else fires on the mouse.

I want one rule for naming a display row. I'll put it in a helper, MouseDataRow. An unbound grid gets an integer: the data row for body rows, and the display row for anything else. A bound, active grid gets the record's bookmark for body rows. For a heading, the row number itself stands in, and a negative row (off the grid) is clamped to 0. The column gets an upper bound at ColTotal(). Alongside this I store a click position through ClickPositionOf for both press and release and pass the pair to OnClickCell. Both click events fire only when the grid is unbound or its dataset is active, so a closed table stays silent.

A double click is spotted in MouseDown from ssDouble on the left button, and it fires before the button check. I considered detecting it in a DblClick override, but that fires apart from the cell coordinates I already have here. A press on the current cell's normal button belongs to the button and not to the cell. IsOnNormalButton checks that the cell is current, that FillDrawInfo reports btNormal, and that the point lies inside ButtonRect. MouseDown skips the check when a combo is dropped. On a hit I remember the display cell in buttonCol_/buttonRow_, fire the button-down event and return. The base MouseDown then never runs, and the editor never opens. On release, if a button press is pending, I clear it and fire button-up in every case. Button-click fires only if the release lands on the same cell and still on the button. I return before the base MouseUp and before any cell click. The base call moves after this early return, which is the reason for the reordering.

For the events that fire from a known data row, such as buttons and date-time, RowDataRow converts that row. Unbound grids get the integer, and an active bound grid gets the bookmark. An inactive bound grid gets an empty string Variant rather than an empty Variant, and that choice should probably be kept consistent with the existing event conversion, which still needs a look. Each event goes through a virtual Do... method so descendants can override it, and the Fire... wrappers handle the conversion.

StartEditing asks OnShowEditor first when a cell is current and data is usable. A cancel returns false without reaching the base. In GridKeyDown, the drop keys (F4, or Alt+Up/Down) on a cell that can drop a date-time picker fire the init event before the base handling. They fire the drop-down event only if the base consumed the key, meaning key came back 0. The roll-up and get-value plumbing goes in now, but it probably gets wired up in the picker code.

Tests should pin down the following. A click on a body cell names the bookmark, and the positions come through. A double click fires dbl before the click. A header click yields integer 0 and the matching positions. A closed table yields no events. A normal button fires down, up and click for the current record, and drops the click when released elsewhere, without putting the table into edit. A cancelling OnShowEditor keeps StartEditing false and sees the row.